Model nodes cannot carry muscles yet. These are per-vertex shapes of a mesh, applied at a weight that a joint angle gives. Level-0 meshes read from model files lose their muscles, and instances of a model have none. Nodes need to own their muscle records, and instances need copies that reuse the model's data without freeing it twice. Callers also need to find a node's texture by the material's name hash.

Today a model_node owns its bindings, private materials, skin refs, namesakes and pivot. The destructor releases these, and copy_as copies the scalar fields into the new node. A node now gets a muscles array of muscle_count muscle_record entries, which the loader fills for full-kind level-0 nodes. So the destructor has to delete[] that array and reset the pointer and count. Each record's own destructor decides what else to free: a model's record frees its curve and arrays, while a shared copy frees only itself.

In copy_as, copying the pointer would make two nodes own one array and free it twice. Deep-copying the curves and arrays would cost memory for no gain. Instead I allocate a fresh array of the same size and call share on each entry. The instance's joints are then found again by muscles_init in make_instance. A count of zero allocates nothing.

For texture lookup, texture_of_material returns null unless the node is the full kind. Otherwise it walks material_refs and returns the texture of the first material whose name_hash matches.

Tests should check that destroying an instance, and then its model, balances muscle_record::live. They should also check that the model's curve and arrays are not freed early.